The tag editor dialog makes callers fill it, run it modally, check the result, and then read the saved tag through a separate accessor, so the steps can be called in the wrong order. Instead, one call should open the dialog and return the written tag, or nothing when it is cancelled. The other dialogs get the same treatment.

Today TForm3 exposes fill() and savedTag(). TForm1::N9Click calls fill with the file's current tag and runs execDialog itself. It compares the result with QDialog::Accepted, then reads savedTag(). m_saved is a plain CompleteTag, so nothing stops a caller from reading a stale or default value after a cancel or a failed write. TForm6 has a similar problem with its public Cancelled flag, which callers must set before showing the dialog. I want a single ask(path, tag) that fills the dialog, clears m_saved, runs the dialog through platform::modal(), and returns m_saved as an optional.

I'm not relying on the exec return code. Button1Click sets m_saved only after the write succeeds; a missing file shows a box and returns early. So the optional itself tells me whether anything was written. fill becomes private, m_saved becomes std::optional, and N9Click uses the returned value.

A test should pin down two things. First, a cancelled run gives nothing, even after an earlier save. Second, a FileMissing outcome also gives nothing.